Two import bugs need fixing. First, a mesh that carries triangles alongside other primitive flags is skipped completely, so geometry goes missing. Only meshes with no triangles at all (pure points or lines) should be dropped, with the existing warning. Second, cameras imported from glTF files (.gltf or .glb) land in the wrong place: the node's translation ends up applied twice, so the camera sits offset from where it belongs. glTF cameras should appear exactly at their node's position, and cameras from other formats should behave as they do today.

In BuildMesh, both loops over node->mMeshes skip a mesh when mPrimitiveTypes has any bit other than aiPrimitiveType_TRIANGLE set. That is stricter than needed. After sorting by type, a mesh holds either triangles or only points or lines. So the question is simply whether the triangle bit is present. I'll flip both tests to "skip if the triangle bit is absent". Both must change together: the first pass decides any_uv, any_colour and any_skin, and the second builds the geometry. If they disagreed, the attribute layout would not match the meshes actually emitted. The "points and lines dropped" warning stays on the skip path. If a non-triangle primitive can still slip through with the triangle bit set, the triangle-building code probably needs a look to be sure it copes.

For cameras, CameraLocal gets cam->mPosition, and the result is treated as the camera's pose local to its node. Assimp's glTF reader copies the node translation into mPosition as well, so the offset gets counted twice. In glTF a camera always sits at its node's origin. I could try to detect the duplication by comparing mPosition against the node transform, but that is fragile. Keying on the input file's extension is simple and matches the spec's guarantee.

I'll take the text from the last dot onward in in_, clamping with std::min so a name with no dot gives an empty string. I'll uppercase it with Upper, and when it is .GLTF or .GLB, pass a zero vector as the position. mLookAt and mUp still pass through unchanged. A test should import a glTF with a translated camera node and check that the world position equals the node's position, not twice it. It should also check that a mesh flagged with triangles plus another type still produces geometry.